The same console idioms are written out by hand in several places. Each prompt is printed and then flushed explicitly, so that a script watching through a pipe sees the question before its answer is read. The "head, number, space, newline" progress line is built by two nearly identical local helpers in two different files. This copying invites drift: a prompt that forgets its flush, or a number line whose format or flushing changes in one copy but not the other. I want each behaviour defined once, on the console, and every caller to use that one definition. The program's visible output must stay exactly the same.

Today run_session calls console.print and then console.out.flush for the banner and again for the prefix question. The ask helper does the same for its prompts. The only reminder of why the flush is there is a comment inside run_session. Separately, this file has print_long_line(Console&, head, long) and another file has print_number_line(RunState&, head, int32_t). Both format the value with format_long into a 24-byte buffer, write the head, the digits and " \n", then call console.show(), which flushes only when the console is interactive.

I'll give Console a prompt(text) that writes and always flushes, and move the pipe-ordering comment onto it. I'll also give it one print_number_line(head, long) that keeps the show() behaviour. I prefer member functions over a shared free helper: both copies only touch the console, and the console is where the flush policy already lives. Callers here and in the other file then go through state.console. The int32_t values widen into long without any change. With both local helpers gone, this file no longer needs number_text.hpp. The "i=" and "last=" lines keep the same heads, and prompts keep their flush even when output is not interactive.

One behaviour to keep straight: a prompt must flush unconditionally, while a number line flushes only when interactive. Folding these two together would either stall pipes or break prompt ordering. A test should drive the session through pipes and check two things. First, the byte-exact output, including "\n\n\n i=0 \n" and the "last=" line. Second, that each prompt's text is already available before the program blocks reading its answer.